The region-offset test file carries its own grid-sampling oracle inside check_regions. It checks each point, away from a band around the offset distance, against where the result should be free or material. The logic is written inline, so no other test can ask the same question of an offset result without copying it. I want that judgement available as a shared piece that other offset tests can use. check_regions should give exactly the same verdicts as it does today: the same pocket-box sampling area with its margin, the same grid density and the same band tolerance.

Today check_regions does everything itself. It gathers the segments of every input chain and takes |d| and band_eps(). It collects the result chains through region_oracle::chains_in when the call answered non-zero. Then it walks a 61 by 61 grid, i from 0 to n=60 and likewise j, starting at -1.3 in x and y. The span is the pocket's far corner plus 2.6, with the corner read from the third node of the first input. For each point it finds the nearest distance to any input and skips points within eps of d. It then works out free space as inside the first input and outside every other input. The expected state is "free and farther than d" for a positive signed_d and "free or nearer than d" otherwise. This is compared with membership in the result. The first wrong point is described, and the count of wrong points is appended.

None of this is specific to the family test. Besides the input chains, the result, the answer and signed_d, the only inputs it really needs are the sampling rectangle, the grid count and the band tolerance. So I mean to move the loop into a region_offset_oracle with a misjudged function. It takes inputs, out, answer and signed_d, plus a small descriptor of origin, extent, n and eps. check_regions shrinks to computing box and passing {-1.3, -1.3, box[0]+2.6, box[1]+2.6, 60, band_eps()}. I keep the box lookup in the caller, because "the first input's third point is the far corner" is a fact about how this family builds its pocket, not about offsets in general. That is also why I pass the whole rectangle rather than letting the oracle guess it.

I will carry the body across unchanged. That covers the long double arithmetic, the skip of band points, the "(the call answered 0)" note, the 12-digit precision and the wording ", N grid points wrong", so existing failure messages read the same. The extent must be passed as the width, box+2.6, not as an end coordinate, because the formula multiplies extent by i/n. The case answer == 0 must still treat the result as empty and not touch out.

The new header has to be included and the oracle source added to the test build. The family tests themselves form the check: they should pass unchanged, and an offset that is deliberately broken should still report the same first point and count.